The window modules have been reorganised. Card-index, ephemeris and transit windows now sit directly in their feature namespaces instead of an inner `okna` one. Progressions have become their own module, separate from solar and lunar returns. The return and progression windows no longer take a separate returns-printing service, and they are shown from a prepared request instead of a person and a date.

The main program object still builds and wires these windows the old way, so it no longer compiles. It needs to follow the new layout. Opening a window, printing, recomputing after a settings change and the "forecast for today" entry must all behave as they did before.

TProgram creates every window and keeps the shared chart services in TUslugiWykresow. That struct holds the chart printer, the interpretation source, a returns printer (powroty::TDrukPowrotow built by DrukPowrotowRaportami) and the zone dialogs. The returns printer is passed into both TFormPowrot and TFormProgresje. Across the file I refer to kartoteka::okna, efemeryda::okna and tranzyty::okna types, and the progressions form as powroty::TFormProgresje. PokazPrognoze calls PokazProgresje or PokazPowrot with the person and today's MJD.

The window code has moved on. The header's forward declarations now place these classes in kartoteka, efemeryda, tranzyty and a separate progresje namespace. The screenshot test builds TFormPowrot and TFormProgresje with one argument fewer and drives them through Przygotuj, the returns with tasks from ZadanieNaDzien. So the returns-printing service is gone from both constructors, and this file is simply out of step.

The fix is to follow the new names rather than keep aliases for the old ones. I drop druk_powrotow.h and the DrukPowrotow member. That changes the aggregate initialisation of TUslugiWykresow: it now lists Druk, Opisy and DialogiStref in that order, and the initialisers must match. In UtworzOkna I keep the local alias `ok` and only point it at kartoteka, so the dozen constructions below it stay as they are. TOknaTranzytow, ImportujKartoteke, NoweOknoEfemerydy with TUslugiEfemerydy, and the qobject_cast checks in PrzeliczOtwarteWykresy all lose their `okna` level. NoweOknoProgresji returns progresje::TFormProgresje, which matches the header. The bare `okna::` left in this file, such as okna::DialogiStandardowe and okna::TOknoWykresu, still names the top-level chart-window namespace, as it did before. The transit source file now also writes `okna::` without a leading `::` once it is no longer nested in tranzyty::okna.

In PokazPrognoze the windows now take a task. For progressions I call Pokaz with progresje::ZadanieNaDzien(osoba, dzis). For returns I call Pokaz with powroty::ZadanieNaDzien, choosing the kind from `okno == 1`. That is the same condition NoweOknoPowrotu gets, so the window's kind and the task's kind cannot disagree. `okno == 2` still means progressions, and dzis is still computed the same way. I should check that Pokaz exists on both forms with that meaning, and that the progresje ZadanieNaDzien really takes just a person and a day. The test only shows the progressions task being filled in by hand with PoludnieDnia.

The edge cases are narrow. The qobject_cast branches in PrzeliczOtwarteWykresy must name the moved classes exactly. Otherwise calendars and ephemeris windows would quietly stop recomputing after the settings dialog, even though the code would still compile. The return window must also get its kind right for both the lunar and the solar forecast. SledzKartoteke stays as it is for both windows.

A test should pin down three things. A forecast opened with okno 1 produces a lunar return window and okno 0 a solar one, both for today. Okno 2 opens a progressions window that tracks the card index. After the calculation settings change, open transit calendars and ephemeris windows are still found and recomputed. The existing screenshot test already covers the new constructors.